When the append-only log is opened and created, it follows a symbolic link left at the log's path, so lines get appended to whatever file the link names. A new log is created world-readable, limited only by the umask. A FIFO at the path with no reader can stall the request's thread. The log should refuse links, start out readable by the owner's group at most, and never block on a FIFO.

Today AppendFile's constructor opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. Nothing stops it from following a symlink at the final path component, and a new file is as open as the umask allows. A FIFO at that path makes open wait for a reader. I plan to add O_NOFOLLOW so that a link at the path makes the open fail and its target is left alone. I will pass a named 0640 mode instead of 0666. I will also add O_NONBLOCK so that a FIFO with no reader fails the open at once. I could check lstat before the open, but that leaves a race window, so the open flags are the right tool.

O_NONBLOCK must not stay set after the open, or later writes could return short results. So I clear it with fcntl F_GETFL/F_SETFL and close the fd if that fails. Unlike the lock file, I am not requiring a regular file here, so a FIFO that does have a reader still works. The header comment on AppendFile and on appendLine need updating to match. Tests should pin down four things: a symlink at the path fails isOpen() and the target stays unchanged; a new file gets 0640 under a zero umask; a readerless FIFO fails without hanging; and a normal append still writes.